The contact import wizard handles only part of what people actually export. A spreadsheet's "Unicode text" export, which is UTF-16 with a byte-order mark and TAB-separated, does not come through as contacts. Line splitting also ignores the file's delimiter, so a stray quote inside a plain field can join rows together. Reading a file should give whole, correct rows whatever its encoding and delimiter. The import benchmark must keep timing the same paths and checking that every row arrives.

Today the benchmark reads the whole file and calls msg::SplitCsvLines on the raw bytes. It then passes the resulting vector of string_views to CImportContactsDlg, or to the writer import in WriterImport. The dialog's header says the caller's buffer must outlive it. This split knows nothing about the delimiter and nothing about UTF-16. The fix moves file handling into one place: an object that owns the bytes and works out the separators. It probably also turns a UTF-16 file into text the rest of the code can read. Lines and Separators are then read from that object. SplitCsvLines now needs the separators, so the old one-argument calls here stop compiling, and the dialog now takes the file's bytes instead of lines.

In WriterImport I move the read bytes into the new file object and take its Lines() by const reference. That object has to live for the whole function, because the lines are views into it. In the big-file round I build the same object, keep it under the split timing, and count csv.Lines() against kWizardLines. Otherwise the benchmark would measure less than the wizard really does. The dialog round moves `again` straight into the dialog, and RepaintMs hands it `text`, which becomes a copy because the parameter is a const reference. I build the object once in each place rather than splitting again by hand, so the benchmark follows the same path as the wizard, BOM handling and delimiter sniffing included.

The checks stay as before. The line count must still equal kWizardLines, and the rows must still reach the database. Correctness for UTF-16 and for quotes after a foreign separator belongs in the unit tests, such as the real-file cases for each byte order and the reader-comparison cases. The benchmark only needs to keep building and counting the same rows.